The command 96 settings block is written by the command loop and read by other threads, such as capture threads, while it is being written. A second command 96 can arrive while those threads are running. A reader can then see a mix of old and new values: range words that don't match their derived doubles, or a settings record from one command next to channel words from another. Every reader, on any thread, should see either the whole old block or the whole new one, including the 32-byte settings record.

Today `SlaveGetSysCfg` hands out a const reference to the one shared `SlaveSysCfg`. `SlaveStoreSysParam` writes each word straight into that shared struct, then computes the derived doubles in place. Only after that does it copy the settings record, through `Comm_SetSlaveCfg`, into a separate `stSlaveCfg` member. Nothing orders any of this against readers. A thread reading mid-store can see the new `u32ChnStart` with the old `u32DoubleEnd`, or the new words with the old record. The header still says modules read the block "afterwards", which is no longer true once command 96 can repeat.

Per-field atomics would stop torn words but not mixed blocks, because the guarantee needed covers the whole block. So I'll put a mutex in `CfgState` and make `SlaveGetSysCfg` return a copy taken under it. `SlaveStoreSysParam` then builds the new block in a local and assigns it in one locked step. I'll move the settings record into `SlaveSysCfg` itself so it travels with the words. Keeping it separate would mean two locked writes and a window between them. The block is small, so copying it is cheap. `Comm_GetSysType` and its siblings will go through the copying getter. `SlaveResetSysCfg` and `Comm_SetSlaveCfg` take the lock too.

`Comm_GetSlaveCfg` returns a raw pointer and cannot hold a lock for its caller. I'll keep it, pointing into the block, and document that only the command loop's thread, the sole writer, may read through it. Other threads use `SlaveGetSysCfg().stSlaveCfg`. Callers of `SlaveGetSysCfg` that bound the old reference still probably compile. Any that kept a pointer or reference across time, expecting to see later updates, now hold a snapshot, and those need a look. The header needs `SLAVE_CFG_S` visible for the new member.

The test should run a reader thread that keeps copying the block while the main thread alternates two different command 96 parameter sets. Every copy must be entirely set A, entirely set B, or the defaults from before any store. The check covers the derived `u32DoubleEnd` and the record's `u8JpegEnable`. The writer should loop until the reader has taken enough reads for the check to mean something. The test resets the block at the start and at the end.